The table that maps each built-in stage to its music theme lives privately in the menus code, next to a comment saying it repeats the sets the stage loader uses. That leaves two copies that can drift apart, so menu music could disagree with the stage's real theme. Keep one shared mapping that both the loader and the menus read, so area music always matches the stage.

PlayAreaMusic handles built-in stages by calling a file-local BuiltinTheme(g.StageIndex). That function walks six hard-coded initializer lists of stage indices and returns the theme whose list contains the index, or -1 when none does. If the result is non-negative, the code writes it into g.StageTheme and plays AreaMusic for it. The comment on the function admits it mirrors the loader's sets, so editing one copy and forgetting the other would quietly break music or g.StageTheme. User stage files don't touch this path because they read their own theme byte.

I plan to delete the local copy and call a shared BuiltinStageTheme exposed where the stage loader can use it too. I'd rather do that than keep the copy and add a comment telling people to keep both in sync. The shared function still has to return -1 for unknown indices, since the caller's theme >= 0 check relies on it. The loader probably needs changing to call the same function, and the header has to declare it. A test should check a few indices from each theme set, plus an index missing from every set, to confirm the -1 result and that g.StageTheme is left unchanged.